After OK in a default filter design edit, the caller still has to rebuild the shared coefficients, work out which channels use that default, reprogram them and save the setup. That channel lookup should live in one place, the commit of the default's setting group, and not be repeated at call sites.

Today ChannelsOnDefault walks the channels below the smaller of channelCount and kMaxChannels and reads filter_ch for each one. For the highpass default it picks type 2, and for the lowpass default it picks types 3 and 4. The header comment on StoreDefaultDesign tells the caller to rebuild the shared coefficients, reprogram ChannelsOnDefault and save. That puts the mapping from type to default in the dialog's caller. Another place also knows which channels load which default, probably wherever the setting group is committed, so the mapping ends up in two places that can drift apart.

I am deleting ChannelsOnDefault and the <vector> include it needed. I am also rewriting the StoreDefaultDesign comment so it says the caller commits the default's setting group, and that the commit does the rebuild, the reprogram and the save. The test that pinned the type mapping and the cutoff at 64 or 128 channels goes with it. Before that, I still need to check that the group commit really covers types 2, 3 and 4 and the channel limit, that something tests that, and that no caller still uses the old function.